The history command's JSON output builds the entire listing in memory before writing anything. For a long engine history this is tens of megabytes held at once. JSON history output should stream to standard output as it is produced. If the output is closed, it should stop and fail right away.

Today RunHistory picks HistoryJson or HistoryText, gets back one complete string, and passes it to Print. For JSON with thousands of checks, that string is tens of megabytes, and nothing reaches stdout until all of it is built. The listing code already appends into a single string rather than joining pieces. The missing part is letting that string be emptied as it fills. So I'm adding WriteHistoryJson next to HistoryJson. It takes a callback and hands it pieces of about pieceSize bytes or more, each ending at a line end. It stops at the first piece the callback refuses. The text format stays on Print, because the problem is the JSON size.

In RunHistory the callback wraps WriteOut(out, data, size, err), and the result maps to kExitDone or kExitFailed. One thing I still need to check is whether Print does anything beyond WriteOut, such as a final flush, that the streamed path would then skip. Tests should pin down three things. Pieces of size 1, a middle size, and one larger than the whole text must join back to exactly HistoryJson's output. Every piece but the last must reach the size and end in a newline. A refusing sink must get called exactly once.